The receive ring lives as public fields on SerialTransport: the raw byte array, the head index and the ring size constant. Anything that parses received bytes has to be handed the whole transport, and any caller can write the head or the bytes directly. The status-report tests have to build a transport with a manual clock just to feed bytes into the ring and poke the head by hand. What is wanted is for the received bytes to be readable without that coupling. The parser, and its tests, should work on the received data alone, and only the pump should be able to change it.

SerialTransport exposes g_rxRing, a RING_SIZE (10241) array, and g_rxHead, the slot for the next byte. PumpComReceive first folds g_rxHead back into range with a double modulo, because the head can be set from outside. It then copies each byte it read into the array and advances the head modulo RING_SIZE. ModeCommand reads g_rxHead before and after a pump to tell whether anything arrived, and it passes the whole transport to ParseStatusReports. The tests set both g_rxHead and the parser's g_rxTail to an arbitrary start and copy chunks into the array with their own copy of the wrap logic. The real cause is that the ring is a bag of public state. Neither its invariant (head inside the ring) nor its writer is owned by anyone.

I am moving the ring into its own ReceiveRing type with append() and head(). SerialTransport holds it as m_ring and exposes it only through a const ring() accessor, so only the pump appends. With the head no longer writable from outside, the clamp in PumpComReceive goes away. ParseStatusReports should take a const ReceiveRing& instead of the transport, and ModeCommand should compare ring().head() before and after the pump. I could keep the fields and only add a parser overload, but that leaves the head writable and the clamp still needed, so I prefer to hide the state.

In the test, the parser gets a bare ring, so it no longer needs SerialTransport or ManualClock. Tests can't set the head directly any more, so a start offset comes from appending start zero bytes and parsing them with no callback. That run should report nothing and leave g_rxTail equal to start. The test should then pin down three things: the reports from each chunk, g_rxTail tracking ring.head(), and g_lineLen staying at most 799, including across the wrap. Other users of g_rxRing or g_rxHead probably exist and need a search.